The PNG reader in the image code reports its problems only in Japanese. When a file is not a PNG, or when a PNG is damaged and cannot be read, the message always comes out in Japanese, whatever language the program is running in. The pack tool and other English-language runs then show text that users cannot read. These messages should go through the same translation path as the rest of the user-facing text, so that each run shows them in its own language while the Japanese stays as the source wording.

Right now clsImage::ReadPNG passes fixed Japanese literals to ShowImageMessage at every point where it shows a message. These are the signature check ("このファイルはPNG形式ではありません"), the chunk CRC and header-order check, the zero width or height check, the deflate-ratio guard, and the case where stbi_load_from_memory returns null. The last four all use the same "このPNGファイルは壊れているため読み込めません" text. Because nothing looks the strings up, an English run still prints Japanese. The pack tool shows the need: RunPackTool is about to build an English text set at its start, and these image messages will probably have to resolve through it.

My plan is to wrap each literal in platform::Tr with an "image" context and include platform/Tr.h. I keep the Japanese text as the lookup key so the existing catalogue wording stays the source and the Japanese output does not change. The other option would be new message IDs or an enum, but that would mean touching ShowImageMessage's signature and its other callers for no gain. Using one context string, "image", lets the four identical corrupt-file messages share a single translation entry. The control flow stays as it is: the signature mismatch still returns true, and the other failures still return false.

I still need to check how Tr behaves when a key has no entry. It should probably fall back to the original text, so missing English entries degrade to Japanese instead of an empty string. I also need to confirm that the English text set really contains these two keys under the "image" context. A test should feed a non-PNG file and a PNG with a bad CRC through an English run and check the English messages, and then run with no translations loaded and check that the Japanese text comes through unchanged.